Writing tags to a file with hard links is refused today. Users whose music library hard-links files, for example shared with a seeding folder, cannot edit those tracks at all. Such files should be edited too, and every name should see the new tags. If the update fails partway, nothing should be lost, and the user should be told where the good copy is.

Today `write` builds a hidden copy in the file's folder, proves it by checking every write and re-reading it with the audio unchanged, then renames it over the original. For a file with several links that rename would give one name a new inode and leave the other names on the old bytes, so the function refuses. I keep the proved copy path and, for a linked file, copy its bytes into the original inode instead. The bytes past the original's end go first, since they need new space, and while only they are written a failure can still truncate the file back. After that I compare the two files byte for byte and remove the copy. If anything fails, the copy is kept beside the file under a visible name, never over another file, and the error says where.

I update the header comment to say this. A test needs to force the in-place step to fail, so I expose a `testing::beforeWritingInPlace` hook that runs just before the bytes are written over. Tests should pin down three things. After a normal write, both link names read the new tags. When the hook fails the step, the original stays intact. In that case the kept copy is present and named in the error.